The same three small cell-building helpers (plain text, right-aligned number, bold) are copy-pasted into the PDF report, the site-plan PDF and the programme report. They should live once, next to the report cell type, so every report builds its table cells the same way and a fix lands everywhere at once.

Right now each report source keeps its own copy of cell, numberCell and boldCell in an anonymous namespace. Each one wraps a string into a cReportCell, and numberCell and boldCell also set number or bold. The copies are identical, but nothing keeps them that way. I'll put them in the header that defines cReportCell, as inline functions so they can sit in a header without clashing at link time. I'll also add the utility include for std::move. I'm wrapping them in a named namespace, mReportCells, rather than leaving them at global scope. Names as short as "cell" would otherwise leak into every file that includes the header.

Each report then pulls in the three names with using-declarations inside its anonymous namespace, so call sites like exceedanceCell stay untouched. The report-specific helpers (spanning, textBlock, exceedanceCell) stay where they are. There's no behaviour change, so the existing report output tests should pass unchanged. A quick test that numberCell sets only number and boldCell sets only bold would pin down the shared versions.